The shared internal Latin-1 header carries a Windows-only declaration behind an #if block. The error-reporting source also holds POSIX descriptor checks and a startup hook behind their own guards. Platform-specific pieces should live apart from the portable code, so each shared file reads the same on every platform. Behaviour must not change.

Right now the detail header declares latin1_to_code_page inside an #if defined(_WIN32) block, next to portable declarations such as latin1_to_display, latin1_for_stdout and erase_first. The error-reporting source has a similar mix. Under a !_WIN32 guard it includes fcntl.h and unistd.h. It also defines descriptor_failure, which returns 0 on Windows and otherwise asks F_GETFL and tries an empty write. And it has the gnu::constructor hook hold_closed_standard_descriptors, which opens /dev/null in place of a closed 0, 1 or 2. None of this is wrong. But every reader of the shared files has to step around platform branches that concern only one side.

I move the Windows declaration, with its comment about '?' in place of look-alikes and the pass-through for 1252 and 28591, into a Windows-only header. The latin1_for_stdout comment then points to latin1_windows.hpp. The descriptor code goes behind detail/descriptors.hpp, which the source now includes. The constructor has to stay linked into the program, or closed descriptors stop being held before main. I still need to check that every Windows caller of latin1_to_code_page includes the new header. Tests should confirm that a closed stdout still reports EBADF and that console code-page output is unchanged.